A commit that replaces tables deletes the old table files one by one, and nothing lets a test stop the run partway through that. We need to be able to kill a run after each file removal. That way we can check that a later run, or an undo, recovers from a half-deleted table.

In TableSet::Commit, when a held table is replaced, the code walks over the old files for that table and removes each one with fs::remove, ignoring the error code. It skips only the file whose name matches the new table's path, and only when that table exists. Nothing marks the moment between two removals. The atomic writer and the journal code announce their steps through fault::Point ("escrito el temporal", "renombrado", "guardado en el diario"). Because of that, crash tests can stop those steps but not this one. A table with a memo file is the interesting case: after the first removal the folder holds part of a table.

I'll turn the one-line loop into a braced one. The skip becomes an early continue with the same condition, and fault::Point("borrado un archivo de tabla") comes after each removal. It also needs the fault_point.h include. A test should fault on the first removal of a multi-file replaced table. Then it should check that recovery from the journal restores or completes the set, and that the kept file with the new name is never touched.